Two problems in the downloads table. A download that is paused, cancelled or has failed still shows a transfer rate and a time left, though nothing is arriving. Also, a row's progress bar can stay frozen on screen when only its percentage moves and the rate and time-left text happen to stay the same. Halted rows should show blank rate and time-left cells, and the bar should always follow the real progress.

Today WriteDownloadRow always computes the rate, from CoreRateText for core downloads or WebRateText otherwise, and always writes TimeLeftText to an existing row, whatever state the item is in. I want to blank both for halted transfers: cancelled ones, web downloads with a non-zero errorCode, and core downloads that are paused, cancelled or aborted. A queued core download does not count as halted. I'll put that test in a helper next to DownloadStatusText so the rule lives with the other state logic and the bare coreState numbers there get names.

The frozen bar has a different cause. The bar column is appended empty and never written. Its ProgressCellDelegate reads the percentage from the hidden kDownloadProgress column, so a progress change only marks the hidden cell changed and the bar cell is never repainted. I could make the view repaint the bar whenever the progress column changes, but it is simpler to write the progress text into kDownloadBar itself, both on append and on update, and have the delegate read its own cell. Then the model's normal change notification covers the bar. I keep writing kDownloadProgress, since other code probably still relies on it. The test should take a row where only the percentage changes and the time left stays the same, and check that the bar's on-screen pixels at 80% change without a full window repaint.